The fuzz harness for the command-line tool silences output by swapping the buffers of the process-wide standard output and error streams around each run. It resets their state afterwards. The wider codebase is changing: the record encode and decode calls now take a fixed-size view of the whole 52-byte record instead of a raw pointer, and the command-line entry point is to take its input, output and error streams from the caller. The harness needs to build and keep working against those interfaces. Its discarding buffer should also follow the stream-buffer contract.

Today the harness redirects std::cout and std::cerr to a DiscardBuffer with rdbuf, calls runCommandLine with only argc and argv, then restores the old buffers and clears the error state. That leans on global state and needs <iostream>. If runCommandLine takes istream and ostream references instead, the harness can hand it a local std::ostream built on the discard buffer for both output and error. For input it can pass an empty std::istringstream, so a command that reads from a stream sees end of input at once rather than blocking on the fuzzer's stdin. With nothing global changed, the restore and clear steps go away, and the includes become <ostream> and <sstream>.

DiscardBuffer::overflow currently returns c unchanged. When c is EOF, that reports failure, which is wrong for a sink meant to accept everything. I'll return traits_type::not_eof(c) so a flush-style EOF call still counts as success. xsputn already returns n, so bulk writes are already accepted. Because the stream and its buffer are built fresh for each run, their state no longer matters between runs.

The record helpers now take RecordBytes, a span of exactly ConfigRecord::kSize bytes. The seed builder and verifies() pass vector data, so I'll wrap it explicitly as RecordBytes(ptr, ConfigRecord::kSize). verifies() already checks the size before decoding, and s.good is resized to kSize first, so the fixed extent holds in both places. The harness's existing checks should pin down behaviour: the status must still be one of the listed exit codes, and the open-descriptor count taken before the run should still be compared afterwards. Whether any other caller of runCommandLine still expects the old two-argument form needs a look.